The build reports compiler and static-analysis warnings across the project. The causes include narrowing conversions such as Qt's qsizetype index stored into an int, const local QStrings that are returned and so cannot be moved, and integer-to-double arithmetic done without an explicit cast. We want these warnings gone so that new ones stand out, with no change in how anything behaves.

In this file, `reasonOf` for a plain UNO exception stores the result of `text.indexOf(" at ./")` in an `int`. `QString::indexOf` returns `qsizetype`, so the value is narrowed. I will make `at` a `qsizetype`. The `>= 0` check and `truncate` work the same way with the wider type, so a message without the marker is still left untouched. In the `ErrorCodeIOException` overload, `text` is a `const QString` that is probably returned on some path further down. `handOver` builds `handed` as a `const QString` and probably returns it too, since the function is documented to return the path. A const local that gets returned cannot be moved, so each return copies it, and the analyser flags that. Dropping `const` is the smallest fix, and nothing modifies either variable afterwards, so behaviour stays the same.

The same cleanup is needed in the other files. Returned locals such as `direct`, `path`, `folder`, `date` and `name` lose `const`. Elapsed-time divisions get an explicit `static_cast<double>`. `toOUString` casts the size to `sal_Int32`. Names that shadow members or outer variables get renamed. A byte count gets a `std::size_t` literal. None of this should change any output, so the existing tests should keep passing as they are. There is no new behaviour that a test would need to pin down.